A demonstration script can move the pointer to coordinates that are far off the screen, either by a typo or on purpose, for example "MouseMove 2000000000, -2000000000". A move's duration grows with its distance, so a single such line can keep the playback busy for years, and the pointer is sent to places it cannot reach. Targets off the screen should instead go to the nearest point on the screen. The script should finish in roughly the time moves across the screen take, and the program's log should say once per playback what happened.

Today every pointer target a script names goes straight into the move, and the move's duration scales with its length. The playback has no idea how big the screen is. The device interface, IVxDemoDevice, offers pointer movement, button events and the swapped-buttons query, but it cannot report screen bounds and has no way to write a line to the log. So the playback has nothing to clamp against and no place to report a clamp.

I'll give IVxDemoDevice a ScreenBounds() that returns a TVxRect. It is empty when the bounds are unknown, and in that case nothing is clamped. That keeps existing devices, fakes and headless uses working unchanged, so the default implementation returns an empty rect. I'll also add a Note(text) with a do-nothing default. TVxDemoDesktop overrides both.

In the playback, a helper OnScreen clamps a point into [Left, Right-1] × [Top, Bottom-1], because the rect's right and bottom edges are exclusive. Points already inside the screen pass through untouched. The first clamp in a playback writes a note giving both the requested and the clamped point, and says that later off-screen targets get the same treatment. A ClampNoted flag, reset in Start, keeps one bad script from flooding the log. Clamping at the target is better than capping the move's duration, because a duration cap would still try to put the pointer where the screen isn't.

Every move form has to go through the clamp: MouseMove, MouseCurvedMove, MouseTo, and the variant relative to an object like "MouseMove Image, 5000, 20". I need to check that each of these paths calls OnScreen.

In the test fake, I'll add a Screen rect that is empty by default, so the existing tests see no clamping. The fake's Note logs "note: "-prefixed lines. The new test sets a 1600 × 1000 screen and runs five moves of those four kinds. It checks that the run ends well under its 4000-tick budget, that it finishes without errors, and that every pointer position lies on screen. It also checks that the clamped corners such as (1599, 0) and (0, 999) are actually visited, that the in-screen target (800, 500) is untouched, and that exactly one note appears.